The test helpers are scattered. Shared pieces such as the demo server, update watcher and updater process live under test-suite-specific folders. Each also carries its own file-reading helper: `DemoServer::ReadText` in one place and `UpdaterProcess::ReadFile` in another. Tests in other suites reach across into those folders. I want one shared support location and a single file-reading helper that every test uses.

This fixture includes `DemoServer.h` from the e2e folder and `UpdaterProcess.h` from the updater folder. It reads the server's "latest" resource file, and the dpkg log on install failure, through `DemoServer::ReadText`. Other tests do the same reading through `UpdaterProcess::ReadFile`. So there are two static helpers doing one job, and headers sit inside particular suites while being used across several. As those headers move to support, the reading moves into one free function, `ReadFile`, in the Testing namespace. That is better than keeping either class's static: reading a log file has nothing to do with a demo server or an updater process.

This file is already inside `Norvane::Testing`, so an unqualified `ReadFile` resolves here. The include paths switch to `support/DemoServer.h` and `support/UpdaterProcess.h`. `DemoServer` probably pulls in the new file-text header. Files outside the namespace need the qualified name. Other callers (the watcher, the window buttons, the screenshot tool, relaunch tests) have to switch too. Behaviour should be unchanged, so the existing end-to-end and install tests are the check. In particular, the permalink rewrite must still find its marker text.